The fake GitHub server has no notification feed. A client that polls notifications to find out what needs its user's attention gets nothing to test against. Activity that concerns a user should land in their feed the way it does on GitHub. That activity is being asked to review, a review or comment on their own pull request, or being assigned. Scenarios also need timeline events for comments and assignments, so these paths can be driven.

Today addReviewTo only removes the reviewer from requestedReviewers and appends the review. requestReviewIn adds the login and touches updatedAt. apply handles check runs, token revocation and the rest, but it has no comment or assignment kinds. Nothing records who should hear about any of it. The scenario is getting a notify call that adds or renews one thread per user and pull request, with a reason, and moves the feed date forward. So the right place to hook it in is each of these mutation points, each passing the reason GitHub would use.

A review notifies the author only when it is not PENDING and was not written by the author. A drafted review or a self-review should not ping anyone. A review request notifies the requested login with review_requested. For the new Comment kind, I bump pr.comments, touch updatedAt, and notify the author unless the commenter is the author. For Assign, I add the user to assignees only if they are not already there, then notify them with assign. A repeated assign still renews the thread, which matches the add-or-renew semantics. Parsing has to map the comment and assign kinds and accept the same keys as RequestReview. Tests should pin down that self-comments and pending reviews leave the feed untouched. They should also check that repeated activity renews one thread rather than adding another, and that the feed date strictly increases.